The sandbox only checks that a bearer token is known before serving API calls. It never works out who is calling, and certificate-authenticated calls are not tied to anyone at all. As a result, the e-invoicing handlers cannot scope answers to the calling person or company. A missing or expired token also gets a plain forbidden instead of an unauthorized reply like the real service gives. Every authenticated request should resolve to a known person, through the client behind the token or through the client certificate serial. Unknown callers should be refused in the way the real service refuses them.

Today `Sandbox::answer` handles `Role::Api` by reading the bearer token and calling `state_->knowsAccessToken`. On failure it returns `AnafAnswers::forbidden()`. `Role::ApiCert` skips the check entirely. Then `efactura_->handle(record, false)` runs, and the public role passes `true`. That boolean only says public or private. Nothing about the caller reaches the handler, so it cannot limit lists or uploads to the caller's company. A missing token and a stale token also both end up as the same 403.

I want to resolve the caller before the rate limiter and return either a person or a refusal. A `std::variant<Caller, Answer>` lets the switch case return the refusal early and pass a pointer to the resolved `Caller` into `efactura_->handle`. The public role passes `nullptr` in place of `true`, so one parameter still carries both meanings. For certificates, the listener already rejects foreign authorities, so I only look up the serial. A missing serial becomes an empty string, and the lookup probably fails and yields forbidden. For tokens, a missing header becomes `unauthorized(false)` and an unknown or expired token becomes `unauthorized(true)`. A valid token whose client maps to no person stays forbidden. Rejections still happen before `limiter_.admit()`, so refused calls do not use up quota.

Other pieces have to change as well. There needs to be an identity registry built from `options_.companyCif` and held as `identities_`, with `byCertificate` and `byClient`. The state needs `clientOfAccessToken` to replace or sit beside `knowsAccessToken`. The request record needs `clientCertificateSerial`. `AnafAnswers::unauthorized` needs its boolean form, and the e-invoicing handler needs the new signature. Tests should pin down the 401 for no token versus an expired token, 403 for an unmapped client or serial, rejections leaving the limiter count alone, and the handler receiving the right caller.